Operator windows keep their ten slots in one table that the whole process shares. They also reach the main window through free-standing callbacks that tests have to set and clear by hand. So a test and the main program cannot each own their own set of windows. A test also has to delete windows by slot number through a global lookup.

Each owner, meaning the main program's operator kind or a test, should hold its own ten windows. Windows should reach the main form, the value editor and the message box through the same tool set the other windows use. This keeps tests isolated and puts wiring in one place.

Today Top_para windows are registered in a file-level array of ten QPointers. CreateOpPara reads it to pick a slot, OpParaWindow(int) hands it out, and the destructor clears its own entry. TOpParaEnv carries a ValEdit pointer, a MainFrame lambda used for cascading, and a ShowMessage callback taking a TDwnMessage. handOver pushes operating functions and context items through the globals MainSetPrgOpFuncs and MainSetContextFuncs. The cause of the problem is that this state is global. Every owner shares one table, and tests must reset the globals in TearDown.

I want TOpParaEnv to derive from the common TWindowTools, so the value editor, main form, message function and inverter selector come in one object. I also add a pointer to an owner-held array of ten QPointer<Top_para>, using kOpParaSlots, which now has to be declared before the struct. CreateOpPara works on that array and returns null if no array is given. Placement uses Env.MainForm.BarFrame(). The "ten open" message goes through Env.Message, with UserMessageDlg as the fallback when no message function is set. handOver goes through env_.MainForm.HandOver. The destructor no longer touches any slot, because the QPointer clears itself when the window is gone. OpParaWindow disappears.

I could have kept the global table and only added a reset hook. That would leave tests and the program still sharing slots, though, so per-owner storage is the cleaner cut. TOpParaKind now takes the tools and owns windows_. It deletes its open windows in its destructor and walks windows_ for HexDisplayChanged. Its interaction factory holds the selector through a QPointer. The headers now need lists/window_tools.h in place of the context-item and operating-funcs includes.

The fixture should use a fake main form. Tests should pin down that the eleventh address is refused with the (2,13) lines and the single button. They should also check that closing a window frees its slot in the owner's array, and that reopening an open address returns the existing window.